When the dice-throwing tally code is built for WebAssembly, it has no vectorised path. The x86 builds get SSE2 and AVX2, and aarch64 gets NEON, but a browser build always falls back to scalar, even when the module is compiled with SIMD enabled. Large tallies in the browser are therefore much slower than they need to be. A WebAssembly build compiled with SIMD should use a 16-lane vector path, pick it automatically, and report it as available. A build without SIMD should behave as before. Results must match the scalar path exactly.

The tally code is built from per-platform paths that all share the tally_lanes template. There is sse2 and avx2 behind target attributes, and neon when __aarch64__ defines DICE_NEON. lanes_of maps each path to its lane count, and resolve picks a concrete path for ThrowPath::automatic. tally runs the vector part for steps, then jumps the scalar state ahead by steps * lanes and handles the remainder. throw_path_available answers per path. WebAssembly has no entry in any of this, so it always lands on scalar.

Wasm SIMD differs from x86. I can't detect it at runtime, because a browser without it rejects the whole module. So the check is compile-time only, through __wasm_simd128__, in the same way as NEON. I add a DICE_WASM_SIMD macro and a tally_simd128 wrapper that uses tally_lanes<16>, since 128-bit vectors give the same 16 lanes as NEON and SSE2. I also add a simd128 case to lanes_of, dispatch in tally, and return true or false in throw_path_available depending on the macro. In resolve I try simd128 first. It can only be available on a wasm SIMD build, so that order never steals from the other platforms. The ThrowPath enum needs a simd128 value, and any place that lists or names paths (CLI parsing, path names, benchmarks) probably needs it too. That still needs a look.

Tests should check that on a SIMD wasm build the simd128 path gives the same Tally as scalar for n below 16, at exact multiples of 16, and with remainders. They should also check that automatic resolves to simd128 there, and that elsewhere asking for simd128 falls back to scalar.